The override hook for drive facts (CurrentDriveFacts and InstallDriveFacts) is written out twice, once in the POSIX host implementation and once in the Windows one. It should live in one shared place, so the two can't drift apart and any change to the override happens once.

Each platform source defines its own THostDriveFacts and HostDriveFacts(). Next to them it also keeps an anonymous-namespace std::atomic<const IDriveFacts*> gInstalledFacts. CurrentDriveFacts() returns the installed pointer if there is one and falls back to HostDriveFacts() otherwise, and InstallDriveFacts() stores the pointer. Only HostDriveFacts() really varies by platform. The override logic is identical in both files, so it belongs in the shared DriveFacts source, which already holds platform-neutral code like SerialFromIdentity.

I'm moving the atomic and both functions into that shared file and dropping the <atomic> include from each platform file. The fallback still calls HostDriveFacts(), which each platform defines, so the link still works. I should check that DriveFacts.h declares HostDriveFacts for the shared file to use. A test should confirm that CurrentDriveFacts() returns the host facts by default, returns the installed object after InstallDriveFacts, and goes back to the host facts after InstallDriveFacts(nullptr).